When the simulated board runs behind the real operator panel, it keeps every output write in memory, so that record grows for as long as the lamps blink. It should keep nothing in memory. If the board setting names a file, its output writes should be appended there instead. If that file cannot be opened, opening the board should fail with a clear message.

Today the simulated board only gets built directly, mostly by tests, with a clock, a post target and a plug state. The in-memory record suits tests, which inspect what was written, but not a panel that runs for hours. The gpio and firmata boards are probably already built from the board setting plus the shared board context. I'll give the simulated board the same kind of entry point. It takes its own setting and the context, and builds the board from `context.clock` and `context.post`. It picks `Plug::Attached` or `Plug::Unplugged` from `setting.attached` and sets `Record::Nothing` at once. Tests keep constructing it directly and keep their in-memory record.

When `setting.record` is non-empty, I open it write-only with create, append, no controlling tty and close-on-exec, mode 0644. Appending lets several runs share one log. Close-on-exec keeps the descriptor out of child processes. I wrap the descriptor in `FileDescriptor` with `context.calls`, so closing goes through the system-calls layer. A failed open raises through `BoardCall("OpenBoard", 0, 0).fail`, with the path and `strerror(errno)`, so it surfaces like any other OpenBoard error.

The includes also move to the new directory-qualified paths.

Tests should pin down four things: nothing is kept in memory, writes append to the named file, an unwritable path fails naming that path, and the unplugged setting yields an unplugged board.